The console window and its neighbours spell their user-facing words inline. The Stop button label, the " - 出力" title suffix, the ✖/⚠ marks on list lines and the ✔/✖/■ marks before verdict lines are all literals scattered through the code. The same is true of the display-choice notes and the core action messages, and tool texts are split across more than one header. Every string a user can see should live in one place per layer, so it can be reviewed, reworded or translated without hunting through logic. What users see should not change.

Right now ConsoleWindow builds its Stop button from QStringLiteral("停止(&S)") and appends QStringLiteral(" - 出力") to the application display name for its title. ShowList puts "✖ " or "⚠ " before each line depending on l.error. VerdictLine prefixes "✔ ", "✖ " or "■ " by verdict kind. None of these are named anywhere, so anyone looking for the console's vocabulary has to read the logic. The same pattern shows up in ChooseDisplay's three long notes and in the constants kept in an anonymous namespace inside the action runner. Those constants are the stopped, file-not-found and no-memory texts.

I'll gather each layer's texts into one header: ui texts under ui_text, core messages under msg. The platform's tool and program texts get merged into a single platform texts header, and this file's include switches to it. The strings become plain UTF-8 char constants rather than QStrings. VerdictLine returns std::string, and ChooseDisplay assigns to a std::string note, so char constants fit both without Qt. On the Qt side I wrap them in QString::fromUtf8. In ShowList the ternary picks between two const char* before converting, which keeps one conversion. VerdictLine relies on const char* + std::string, and that works because verdict.text is a std::string.

The constants must hold the exact characters that are inline today, trailing spaces included. The marks need the space after them, the title suffix needs its leading " - ", and the button keeps its "&S" mnemonic. Source encoding matters: fromUtf8 assumes UTF-8 bytes, while the old QStringLiteral had the compiler build UTF-16 from the source, so the narrow literals must now be compiled as UTF-8. The other users of the old tool_texts and program_texts headers need their includes updated, and I still need to check that nothing else includes them.

Tests should pin the visible output. The console title ends with the suffix, the Stop button text is unchanged, and list items carry the error or warning mark. VerdictLine yields the mark plus the text for each kind and empty for None. The display-choice notes should match for the XWayland, Wayland-only and no-display cases.